When orvane is started in window mode on a machine where the display named in the environment can't be reached (no DISPLAY, a dead X server, a headless session), Qt aborts with its own fatal message and the process crashes instead of exiting cleanly. Users get a core dump and a confusing platform-plugin error. It should exit with one clear line telling them no display was found and that they can use --print or set DISPLAY. Ordinary startup messages should still appear when the window does open.

Today RunWindow may install a message handler that writes messages to std::cerr, depending on options. It then constructs QApplication directly. If the platform plugin can't connect to a display, Qt reports a fatal message from inside that constructor. The default fatal path aborts, so the user sees a crash and a long plugin error. The real cause is simply that there is no reachable display, and the code knows that at this point.

I will install a temporary handler just around the QApplication construction. qInstallMessageHandler returns the handler that was active before, so I keep it in a file-scope pointer. In the temporary handler, a QtFatalMsg prints the single orvane line and calls std::_Exit(2). I pick _Exit rather than exit or return because Qt is in the middle of constructing the application, and running static destructors or atexit hooks from there is risky. Every other message gets queued rather than printed, because the platform tends to warn during startup and those warnings would otherwise clutter output. Once the constructor returns, I reinstall the previous handler, clear the pointer to the queue, and replay the queued messages. Each goes to the outer handler if there was one. With no outer handler I write only warnings and above to stderr, so debug and info chatter stays quiet.

Edge cases: the outer handler may be null, and the context passed on replay is an empty QMessageLogContext. A test should run window mode with DISPLAY unset and no other platform configured, then check for exit code 2 and the one-line message. It should also check that with a working display, held warnings still reach the handler that was installed earlier.